When a lesson download breaks during a network outage, aria2 tries it a few times, one second apart. After that the task reports failure, and the client moves on to the next lesson. Transfers should keep trying for as long as the outage lasts, and the task should still count as on its way and still own its files during that time.

Today a Task in this header knows only aria2's own states. Once aria2 gives up after kMaxTries, the task ends up kFailed, and StatusFromAria2 reports it as failed. I want to add a kRetrying state, meaning aria2 has given up but the engine will add the task again after a wait. Each Task gets its own budget, which the engine thread alone touches. I keep the budget on the task rather than in the engine because AddToAria2 and RefreshOne already hold the task and can start the budget and feed it bytes. The wait times come from RetryTimes in the new retry_policy.h.

Other code must follow. StatusFromAria2 should treat kRetrying like kActive. WillWrite should count a retrying task unless it has been stopped or deleted. The engine loop has to resume retries that are due. While a retry waits for the server, the progress counters should keep their old values so they don't fall back to zero. A test should cover these cases: stop or delete during a retry, a retry that makes progress, and the budget running out, after which the task goes to kFailed.